The sundial limits block in this header (the ORVANEL_GNOMON and ORVANEL_DIAL_SIZE minimum and maximum lengths) does not match the project's formatter output. Each run of the formatter rewrites it, which adds noise to unrelated diffs. It should be laid out the way the formatter wants, with its values unchanged.

The four defines for the least and greatest gnomon length and dial size have their trailing doc comments aligned in a column two spaces past the longest line, `ORVANEL_DIAL_SIZE_MAX_MM 100000.0`. The formatter probably aligns trailing comments one space past the longest line instead, so these lines show up as changes whenever the file is reformatted. Elsewhere in the project other code is being rewrapped to the same style, such as long calls and string concatenations that now break at a wider column. This header only needs its comment column moved left by one space.

Nothing else changes here. The names, the values 1.0, 100000.0 and 10.0, and the comment texts all stay exactly as they are, so no caller is affected. I keep the alignment instead of dropping it, because the formatter aligns consecutive trailing comments anyway. There is no behaviour to test. What matters is that the build is unchanged and that a formatter check over this header reports no differences afterward.